The font code carries two hand-written file readers. The cache reader and the fontconfig configuration reader each have their own size check and read loop, and the configuration reader can drift from the careful one. The configuration should be read with the same rules the cache uses. It must still allow links and files owned by other users, and keep its own size limit.

Today ReadCacheFile opens with O_NOFOLLOW and O_NONBLOCK, requires a regular file owned by geteuid(), and caps the size at kMaxFileBytes, which is local to the cache source. It also rejects a file that grows past the cap while being read. ReadConfigurationText in the configuration reader duplicates most of this. It sizes its buffer from st_size and stops at that size, so it does not refuse a file that grows, and it does not check for a negative st_size. I want a single reader that takes a byte limit and an ownership rule.

So the header declares a general reader with a maxBytes argument and an owner choice between this user and anyone. That reader follows links. The cache reader stays a thin wrapper that still refuses links and still checks the owner. A bool parameter would be harder to read at call sites, which is why the owner is an enum. The limit moves into the shared header as kMaxRecordBytes so both sources can use it. The configuration reader calls the general reader with kMaxConfigurationBytes and FileOwner::Anyone.

Tests should pin down several cases. The cache path still refuses a symlink and a file owned by another user. The configuration path accepts a linked file. A FIFO returns nothing without blocking. A file one byte over the limit is rejected, and a file exactly at the limit is read.